The standard-value tables now cover six series (E6 through E192), not three. The HV divider test that checks an unknown series index gives an empty table still uses index 3. That index is now a real series (E48), so the test no longer checks an out-of-range index. It should check one that really is out of range.

The EmptyTableHasNoCandidate test calls SolveHvDivider with Table(3) and expects NoCandidate, because 3 used to be one past the last series. With E48, E96 and E192 added, Table(3) is probably a full E48 table. The test would then either fail or, worse, pass for the wrong reason, depending on whether a candidate turns up for those inputs. In either case it stops testing what its comment says.

I could hard-code 6, but that would break the same way the next time a series is added. Using notation::kStandardSeriesCount ties the index to the real count, and the other tests already use that constant. It always names the first invalid index, so the test again pins down that an unknown series gives an empty table and no candidate. The longer expression also means the line needs rewrapping.